When the emulator runs in USB mode with a client command and is also given a paper file, the client's exit may never reach the program, so the run hangs or ends wrongly. That combination should behave like the plain USB client run.

In USB mode the program runs the client inside its testbed. It has to notice when that client ends, and it probably learns this through a signal such as SIGCHLD. With a paper file, a serving thread starts before the main program has blocked its signals. That thread inherits the unblocked mask, so the kernel can hand the client's exit to the serving thread instead of to the main program. The main program then waits for an end it never hears about. The fix is probably to block the relevant signals before any thread is spawned, so that every thread inherits the mask, or to have the serving thread block them itself. I still need to look at the startup order in the emulator to pick the spot.

For the test, I am extending the existing UsbModeRunsAClientInsideItsTestbed case instead of writing a new one. It gains a --paper argument that points at roll.png in a test::TempDir, and it still expects the same ready line, the model line and "status 1a". That pins down that the client runs, reports, and ends cleanly even when the serving thread exists.